The start-up tests that drive the real vrun binary with hand-assembled images have become cluttered. Their header still claims to cover phase order, exit statuses and the exit function, which this file does not test. Each test repeats the same steps to finish a BEGIN function and register it. There is a private wrapper around the runner path, a print helper nobody calls, and symbol records are filled in field by field even though the other suites build them the same way. The options table also repeats its failure context on every expectation. The file should be short and accurate, and test exactly the same behaviour.

Right now `Prog` is a builder over an `ImageWriter`. `global` makes a `SymbolRecord` by setting kind, gid and one definition separately, then calls `addSymbol`. There is a `phase(rootOffset, gid, a)` method that sets the function as module 0 and stores a root gid. `save(name)` writes the image into the temp directory. Every test then ends the same way: append `op_ret`, call `phase(root::kBegin1Function, 1000, a)`, call `save()`. No test passes another root or another file name, so `phase` and the `name` argument are flexibility nothing uses. `printText` has no callers either. The local `vrun()` only forwards to `rtest::vrunPath()`.

I'm folding that repeated ending into one method, `save(Asm& begin)`. It appends `op_ret`, installs the code as gid 1000 in module 0, points `root::kBegin1Function` at it, writes `prog.ae` and returns the path. I could keep `phase` and just call it from `save`, but no test here uses any phase other than BEGIN. Keeping it would suggest this file covers phase ordering, and the header says so too. That header should now list only what the tests check: ARGV, ARGC and ARGI from operands and options, and ENV/ENVIRON. Folding `op_ret` into `save` has one catch. The caller must not append its own `op_ret`, or the function gets two. Both current callers have to drop theirs, and `argvProgram` becomes a single `return p.save(a)`.

For the symbol record I'll use the shared `rtest::record(kind, gid, defs)`, which the symtab tests also move to, rather than keep a third hand-rolled copy. For the runner path I'll call `rtest::vrun()` directly and delete the local wrapper. Both helpers need a check in the shared header so that they exist with these signatures. The ENV test currently calls `rtest::run` with an empty-string third argument before the environment pointer, and it will call `rtest::run(rtest::vrun(), {path}, &env)` instead. That probably depends on `run` taking the environment without a stdin string in front of it, so I need to check that overload before relying on it.

In `OptionsAndOperands`, each `EXPECT_EQ` appends the printed argument list by hand. A `SCOPED_TRACE` of `PrintToString(c.args)` at the top of the loop gives the same context on every failure, and the expectations get back to a plain form. The lambda that builds the argument vector becomes a named local `args`. That name is free once the old string `args` is gone. I'll keep the `ARGV[0]` handling as it is: the path is lowercased with slashes turned into backslashes and inserted after the second newline, since it follows ARGC and ARGI. That can be one expression now. The `Case` struct gets shorter, and its comment still records the output order: ARGC, ARGI, ARGV[1..4], x, a, b.

The edge cases the table covers must stay byte-for-byte the same. They include `-v` given alone, which gives the "Invalid -v flag" warning; `-vx=7` with the value attached; `--` as an operand after the first file; `a=1` assignments before and after `--`; and the "assignment to variable ... ignored" warning. The ENV test keeps its environment: `FOO=bar=baz`, a bare `NOEQ`, and `EQ=`. Its expected output stays "bar=baz\nbar=baz\nv\n0\n\n".

I'm not adding any new assertions. These tests should pass unchanged after the refactor, which shows the helper consolidation kept the images and the run behaviour the same. If a case fails, the scoped trace should name the argument list that broke, just as the old streamed messages did.